When an event handler fails and its checkpoint is undone, the undo shows the design's windows again, and that activates them. A window outside the design that the user was working in, such as a dialog, loses front position and keyboard focus. It should stay active, with its focus where it was, so the user can correct their answer and try again.

Today runEvent calls undone(undo) when a handler throws, then appends the "data unchanged" advice and shows the msgBox. Restoring the design shows its windows, and showing them activates them. As a result active_ and focused_ move away from whatever non-design window the user was typing in. My plan is to save active_ and focused_ before undoing. Afterwards, if the saved window is not ofDesign, is still open, and is visible_ and enabled, I reactivate it. If the saved control belongs to that window and focus has moved, I restore it with setFocusedControl. Windows of the design are left alone, because the undo is meant to put them back.

The undo may have unloaded the window, which would leave a dangling pointer. So I need a private isOpen that checks open_ by identity before touching it, and I declare it in the header. The header comment should also describe this behaviour. Tests should cover three cases. A failing handler leaves a modal-style window active with the same focused control. A window the undo closes is not touched. The advice text is appended only when undone succeeds and diceCosaFare is false.